Call bodies run through our guarded entry wrapper can leave secrets behind on the stack after they return. Short strings stored inline in their objects, and buffers that a call filled, stay in dead frames below the caller until something else happens to overwrite them. After each guarded call, that leftover stack should be cleared, so decrypted vault text does not linger in process memory.

Today `guarded` is a single template that calls `body()` in a try block. Any exception becomes a null result and a line in the system log through `log_guarded_failure`. The body's locals live in frames under `guarded` or inside it, and when they are destroyed only heap-backed contents are wiped, if anything is. A short string keeps its characters inside the object on the stack, and a stack buffer that a call filled keeps its bytes, so copies stay in memory after the call returns. Wiping each local by hand won't catch temporaries or callee frames. I'd rather overwrite the whole unused region below the caller once the body is done.

To make that work, the body must run in a frame that is fully gone before the scrub starts. So I split the wrapper. A `[[gnu::noinline]]` `run_guarded` owns the try/catch and the logging, and `guarded` calls it, keeps the `char*`, calls a noinline `scrub_stack()`, and returns the result. Both must be noinline. Otherwise the compiler could merge the body's frame into `guarded`, and the scrub would not reach it, or it could inline the scrub so it wipes nothing useful. `scrub_stack` has to write a region deep enough to cover typical body frames, in a way the optimiser can't drop as dead stores. Its definition goes elsewhere and still needs that care. The `into_c_string` comment should also change to say it writes the text directly and returns null for non-UTF-8 text. A test could check that `guarded` still returns the body's result and still turns an exception into null.